The page timing's split between picture time and cut time misleads. pictureSeconds stops at the first bytes of the first picture, so the browser's drawing, encoding and sending of later pictures is counted as cutting. Picture time should run until the last byte arrives, and cut time should cover only what remains after that.

Right now, in the render path, I note `asked` before calling `callForData`, and the data callback sets `timing.pictureSeconds` the first time it runs, guarded by a `first` flag. `cutSeconds` is total elapsed minus that, taken after every `page.thread` has been joined. So once the first chunk arrives, everything else lands in cut time: the browser encoding later bands, the transfer, and our own reading. That makes cutting look far more costly than it is. What I want to compare is how long we wait on the browser overall against how long we need to finish cutting after the last byte comes in.

`callForData` probably returns only after the last byte has been delivered. If so, I can stamp `pictureSeconds` right after it returns and drop the `first` flag entirely, instead of trying to find the "last" callback inside the lambda. Cutting on a page's thread overlaps with receiving data, so `cutSeconds` becomes just the tail spent joining threads. `cutProcessorSeconds` stays as it is. The `PageTiming` comment needs to describe the new meaning. A test should check that `pictureSeconds` covers all delivery and that `cutSeconds` is non-negative and smaller.